When the serial receiver's thread shows a message box, the main window becomes its owner. That ties the two threads' input together, and the box can come up owned from the wrong thread. The box should still stay visible in front of the main window. On the main window's own thread, behaviour should stay as it is.

Right now CApplication::MessageBox checks whether an owner was passed. If none was and g_mainWindow is a live window, it uses the main window as owner. It does this on any thread, including the serial receiver's. When a box on that thread has a window owned by the main thread, Windows attaches the two threads' input queues. Input for one thread can then wait on the other, and the receiver's thread may be blocked in a modal loop at the time. The reason for choosing an owner still holds: without one, the box may hide behind the main window and leave Setup and Exit clickable.

So I compare GetWindowThreadProcessId(g_mainWindow) with GetCurrentThreadId(). On the same thread I keep using the main window as owner. On another thread I leave owner null and add MB_TOPMOST | MB_SETFOREGROUND, so the box still comes to the front. The interceptor path and a caller-supplied owner stay untouched. A test would probably need the interceptor, so I should check whether the flags passed on a foreign thread can be observed at all.